The header's link-status chip and the window's top row (world clocks and the trailing controls) can overlap when the window is narrow or the chip's text gets longer. They should share the row: the chip stops where the trailing controls begin, and clocks that don't fit are left out instead of colliding.

Today HeaderBar lays its chip out at the trailing end after a stretch. It rebuilds the chip text every second, but nothing outside the bar learns how wide the chip is. Nothing keeps the trailing end clear for the control row drawn over it. The fix needs a coordinator that knows both sides. ContentView already creates both layers, so it can plan the row from the window width, the clocks' start, the controls' width and the chip's width. It then tells each side its share. On the header's side, that means exposing chipWidth and a chipWidthChanged signal, emitted only when the width actually changes. It also means a setChipReserve that sets the layout's right margin and returns early when the margin is already that value, so that re-planning doesn't loop.

The chip's size policy becomes Fixed so the reserve, not stretching, decides where it sits. ControlRow needs the matching width accessors and a width-changed signal. A test should pin that a longer status label fires the signal once and moves the chip's trailing end clear of the controls. It should also pin that a narrow window drops clocks.